When a song reaches its end at almost the same moment the user presses stop, the queued end notification is handled after the stop and the player moves on to start the next song. A stop should stay a stop. No song should start, and the playlist position should stay unchanged.

Today OnEngineNotify calls FollowPlayOrder whenever it gets kNotifyEnd. The notification is posted from the timer side and delivered later, so it can sit in the queue while the user's StopPlayback runs first. When it is finally delivered, FollowPlayOrder acts on a player that is already stopped. It then advances or restarts according to the play order, which undoes the stop. The end needs to be ignored if playback was stopped in between. HasPositionThread looks like the right signal, probably because stopping tears down the position thread. I still need to check that StopPlayback really clears it in every path, including the false argument used here. Checking engine.IsPlaying instead would not work, because the engine is naturally not playing at the end of a song either.

The test needs to pin the race down deterministically. It plays long enough to reach the end, fires the timer so the end is queued, and asserts that pending is non-empty. Then it calls StopPlayback(false) before Deliver. After that, the engine should not be playing and playlist.GetCurrent() should still be 0.